The polynomial root solvers (quadratic, cubic, quartic) can produce garbage when an intermediate value stops being finite: a tiny leading coefficient makes the shift -b/(4a) overflow when squared, and NaN or infinite coefficients pass straight through. Instead of returning bogus numbers, such cases should report the root as undefined, in both real and complex mode, for every root index.

Today QuarticRoot, CubicRoot and QuadraticRoot take the coefficients and compute depressed forms, discriminants and so on. With a leading coefficient like 1E-4000L the normalising shift is huge, and squaring it overflows Extended to infinity; later arithmetic then mixes inf and NaN and the resulting TValue probably still claims to be effective. The same happens when a caller passes a NaN or infinite coefficient directly. The fix is to check intermediates for finiteness inside the solvers (and probably in the shared code they call) and clear r.effective when anything goes non-finite, rather than trying to rescale the coefficients, which would only push the overflow elsewhere and not cover NaN inputs at all.

The test should run in both complexMode settings via Modes, loop n over 0 through 4 so every root index is covered, and assert r.effective is false for: the overflowing quartic shift, a cubic with a 1E-3000L leading term, a quadratic with 1E-4000L, a quartic with NaN b, and a quartic with infinite c. It needs std::numeric_limits, so the test file must include the limits header.